The meter counts a period's fee but does nothing when that fee reaches the budget the user set. Users on a metered line want an option, "예산에 닿으면 연결 끊기" in a new budget group of the setup dialog, that drops the network connection the meter is watching once the budget is reached. It should cut only once per period and tell the user in a message box. That box offers "다시 연결", which restores the same connection and stops further cuts for the period. If the cut fails, the user should be told why and counting should go on.

The meter dialog tests cover initialisation, menus, the setup dialog and the about box. Nothing yet checks what the window does when the period's fee crosses the budget. The dialog is gaining a brake: when the model reports that the budget is reached, the dialog takes the name of the interface the capture is bound to and asks a brake object to cut that interface's connection. It then shows a box whose outcome depends on the answer. In production that object talks to NetworkManager, and a test must never do that. So the dialog needs a way to receive a substitute before `Init`. I plan to inject it with `SetNetworkBrake`, handing over ownership through a unique_ptr, and to confirm the dialog's production constructor still builds the real one.

The substitute implements both calls of the brake interface. `Cut` records the interface name and answers at once. With no error set, it returns a connection with fixed connection and device paths and the id "wired". With an error set, it returns an empty connection and the error text. `Restore` records the connection and device it is handed and answers with an optional error. Because it answers synchronously, the tests don't have to wait on a fake bus. The dialog still queues its own work, so cuts only appear after the event loop turns. That is why the tests wait with `QTRY_COMPARE` and call `processEvents` before asserting that nothing more happened.

A small helper sets the scene the same way each time. It installs the fake, initialises the dialog, sets the budget to 5 with the at-budget option on, and starts measuring. A second helper feeds one read of a given number of 4096-byte units and ticks the model, which at this rate is one won per unit. Counting four units must not cut. The fifth reaches exactly 5 won, so the test also checks that the comparison includes the budget itself.

In the success test I want to pin down several things. The cut uses the bound interface name, and that name is non-empty. Exactly one box is shown, owned by the dialog, with one extra action labelled "다시 연결". Its text names the fee, the budget, the interface and the connection id in parentheses. Three more units must not cut again, and the count must still reach 8, because cutting the link does not stop the meter. Triggering the action must call `Restore` with the same connection and device and set `alerts.bBrakeLifted`. A reconnection that works must add no second box.

In the failure test the fake reports a missing NetworkManager. Six units arrive in one read, so the fee in the message is 6, not the budget. This shows the text carries the real fee. The box must have no reconnect action, and it must say that measurement continues. Two further units must not try a second cut, since the rule is once a period whether the cut succeeded or not. The count must reach 8 and the run state must stay running.

Two edge cases need care. The dialog overwrites the returned interface name with the one it asked about, and I still have to check that it does. The other is the case where no interface is bound. That path goes through the same error box; I am not covering it here, but it probably deserves a test later.